When a paused picture is stepped back and forth, each step converts a fresh image, and the shared image memory pool is told to keep or drop one spare image's worth of memory depending on whether a play or a step is asking. That global toggle couples the frame cache to the pool's state. The pool should keep no spare at all, yet stepping should still avoid paying the page-fault cost of fresh image memory each time.

Today FrameCache::image calls ImageBufferPool::keepSpare(true) before converting, and picture() calls keepSpare(false), so the process-wide pool holds one idle image's memory only while the picture stands still. The cache itself just asks the converter for a new image with convert() and pushes the slot onto m_imageSlots. Once that list grows past kImagesKept, the oldest image is let go and its memory goes back to the pool. I want to drop the spare-keeping from the pool entirely, which leaves makeImage with a plain static FramePool, and let the cache recycle memory it already owns.

So when the cache already holds kImagesKept images, I look through m_imageSlots for an entry whose image isDetached(). That means only the cache holds it, not the picture on show. I move that image out, erase its slot, and hand it to converter.convertInto as the target. Stepping back and forth then keeps reusing the same two images. If none is detached, reused stays null and convertInto probably allocates fresh, which still needs a check. If the conversion fails, I return an empty image, and by then one slot's image is gone. A test should check that repeated steps at a fixed size reuse the image memory, and that the picture on show is never overwritten.